The hidden news ticker (Ctrl+Alt+Shift+T) only shows up when the web-search bar is turned on. A new user's window has no web-search bar, so pressing the shortcut shows nothing. The ticker should appear and be readable whether or not the web-search bar is showing. It should stay visible when the bar is switched on later, and the window should not need to grow to make room for it.

Right now BuildWebSearchBar creates the TickerPanel label inside the web-search panel's row, and that panel starts hidden. Ctrl+Alt+Shift+T shows the label, but its parent is still hidden, so the ticker is only on screen after the user turns on m_Ans_WebSuche. The existing test hides this by switching the web-search bar on before pressing the shortcut. I'll move the label into the toolbar row in BuildToolbar, next to the buttons. That row's trailing stretch becomes 0 and the ticker gets stretch factor 1, so it takes the spare room. I'm not keeping the ticker in the search bar and force-showing that bar with it, because that would change what the user sees and tie two unrelated features together. A horizontal size policy of Ignored keeps long ticker lines from widening the window's minimum size. Plain text format and a small indent keep the text tidy.

The test should pin the new-user case. It asserts PanelWebSearch is hidden, presses the shortcut, then checks that the ticker is visible and that its visibleRegion is not empty. It also checks that the text is the first of TickerLines() and has a non-zero advance width. Then it turns the web-search bar on and expects the ticker to still be visible. The existing click-to-popup checks stay as they are.